When a window holds more pairs than the listing limit, the error message only ever reports W²/M as "about …", and it is wrong for a poor generator. With B = 3, for example, the pairs crowd onto a few lines, so the area badly misjudges their number, and the message then gives only the bare bound. I want the message to give the true number of pairs whenever that can be found cheaply, and a sound estimate otherwise, so that users can judge how much smaller W has to be.

Today ListWindowPairs walks the lattice row by row. It uses StepRange to find, in each row, the range of steps along b1 that lands inside the window. Once a row's count passes `limit - found`, it sets tooMany, clears the points and returns. Everything after that row goes uncounted, so the caller has only `area` (W²/M) to quote. That figure is an even-spread estimate, and a lattice whose points lie on a few lines breaks that assumption.

I want to keep walking from the row after the one that overflowed. I advance r by b2 each time and add `high - low + 1` for every row where both StepRange calls succeed. That gives an exact total, which I store in `total`, together with `counted` and `estimate`. The walk is only worth it when few rows remain, so I cap it at 2^16 rows. Past the cap, the window spans so many lattice rows that the points do spread evenly, and the area is a fair estimate. I take the larger of the area and the count so far, because the count so far is a true lower bound. I also release the points buffer before counting, so the memory of a list that is about to be discarded is not held during the walk.

The result struct needs `total`, `counted` and `estimate`, which probably means a look at the header. The caller's message switches to the exact total when `counted` is set and to `estimate` otherwise. Tests should cover a B = 3 style generator over the limit, where the exact total must be reported. They should also cover a window with more than 2^16 remaining rows, where the estimate must not be below the pairs already found.